Starting the app with a long mission list is slower than it should be, and missions that fall due can start late. On restore, every daily mission is checked against every kept row. Saving the whole list also costs more per row than it needs to. Worse, when a mission falls due, its last-run moment is written and synced to disk inside the same tick, before the mission actually starts. Startup time should grow gently with list size, and a due mission should start on its second. A restart within that same second must still not run the mission again.

In restoreFrom, each daily mission scans every kept row from the start, looking for the first unmatched row dated today or earlier with the same kind, description and time. That makes the matching quadratic. Instead, I build a single hash before any appends. It maps a key made of kind, description and time of day to the rows dated today or earlier, in list order. Each daily mission then takes the first remaining row under its key. This keeps the old rules exactly: the earliest row wins, no row is used twice, and rows appended during the loop are never candidates, just as the fixed keptCount guaranteed before. I join the three fields with QChar(0x1F) rather than plain concatenation, so that "ab"+"c" and "a"+"bc" cannot produce the same key. This replaces sameDailyMission.

keepLastRun calls m_store.setLastRun synchronously. That means the disk write and its sync happen between the due second and the mission's start. I considered making the store write cheaper, but the sync cost doesn't go away. What matters is ordering, so I defer the write. Each moment goes into a per-mission hash, m_unkeptLastRuns. The first insertion in a tick queues keepLastRuns with Qt::QueuedConnection. Later insertions in the same tick update the hash, so one mission reported twice keeps its latest moment. keepLastRuns takes the pending moments out with std::exchange, so anything queued while it runs starts a new batch. It writes them one by one, stops at the first failure, and reports once through kept. The header needs QHash, the new member and the declaration.

On the store side, insertRow prepares its INSERT every time it is called, which is wasteful when replaceAll writes a whole list at start. I move the prepare into its own step, called once by replaceAll after the DELETE and once by add. I also bind by explicit position rather than addBindValue, so a reused query gets each value at the right index on every row.

For tests, aRestartInTheSameSecondDoesNotRunTheMissionAgain now needs to let the event loop run after checkDueMissions, so the queued write reaches the store before the restart. The test should still show the sound played once. I also want restore cases with duplicate daily missions, to confirm they take kept rows in list order, and a tick that starts several missions, to confirm all their moments are written.